Renaming a directory inside the watched tree loses track of what changed in it lately. Files modified shortly before the rename should be reported again under the new path, and only those, not everything that was already scanned. A directory that arrives while the watcher is held in a detection, and is then renamed before its files were scanned, should have all its files reported under the new path. Separately, setting up on a large tree can run out of file descriptors by keeping directories open. It should then let them go, still start cleanly, and report nothing spurious.

In the harness, `feed` copies `fs.events_since` into the tree and hands it the bytes, so the tree cannot tell which records were really scanned before. When a directory is renamed, the tree has no basis for deciding what to look at again under the new name. It can either report nothing, and lose files changed just before the rename, or report everything, and repeat files already scanned. I want the tree told, on each feed, a mark before which content counts as scanned. Normally that is `fs.events_since`, because every record is taken at once. While the watcher is held in a detection, nothing after the hold counts as scanned, so the mark becomes `held_since`. The harness keeps `held_since` at -1 until a test sets it, and sets `tree.scanned_before` from it.

The first new test pins down both sides. It sets up /w/a with `sub` and `old`, then creates `a/sub/new` and delivers it. It renames /w/a to /w/b. The delivery itself reports nothing, but `tree_has_dirty` is true, and `tree_report_dirty` yields exactly `b/sub/new`, never `b/old`. Then `held_since` is set to the clock and /o/in is moved into the tree, reporting `in/came`. A second rename moves it to /w/b/in, and there the old file must come back as `b/in/came`. `fake_check_scanned` confirms that nothing changed went unscanned.

Opening a directory and listing it now happen separately, which is why the fake gains `open_directories` and an `open_limit` that yields EMFILE. The second test is the reason for that split. Set-up keeps directories open, and on a tree of six subdirectories, each with a child, a limit of 4 must run out. I expect `start` to still return 0, no records at all, zero directories left open, and a mirror that still matches. Giving the directories up, rather than failing set-up or reporting them as unwatched, is what a user would want. Losing a cached handle costs only a reopen later.

The split breaks tests that relied on the old call shape. `create_during_set_up` fired on `fs->calls == 2`, which assumed a fixed order of calls during set-up. Set-up now makes more calls. I key it on the first `FAKE_LIST` instead, guarded by a lookup of /w/n so it creates the directory only once. `rename_under_check` counts listings, so it has to count `FAKE_LIST` rather than `FAKE_OPEN`. `EventsForUnknownWatchesAreIgnored` hard-coded 3 calls for set-up. It should instead record `fs.calls` after start and require that feeding the unknown descriptors adds none. That still checks the same claim without tying it to set-up details.

The path-too-long test expects record 4 to be `RECORD_UNWATCHED` for a directory whose full path cannot be named. It now expects a distinct kind, `RECORD_UNWATCHED_UNREPRESENTABLE`, because the path carried is only the known leaf of 60 'h' characters. A consumer must not mistake that leaf for a relative path. The detail stays "File name too long".

I still need to check how the tree code uses `scanned_before` on rename and at set-up. It should probably mark the renamed subtree dirty for anything whose change time is at or after the mark. Whether that comparison should be inclusive needs a look against how `fake_check_scanned` treats a change at exactly the mark. Other callers of the tree outside the tests will also need to set the field.